The firmware-side transfers (sending a file, receiving a dump, reading data and final answers) mishandle trouble on the line. A user's stop during a chunk write is reported as a lost line or failed send. A port read failure is called "line is gone". A reply garbled in transit ends the transfer instead of being retried. Plain data reads can wait forever. The silence limit cannot be stretched for slow boards. I want every wait bounded by a limit the user can scale and named in the message, damaged replies retried, and stops left quiet.

Today the ProtocolFW transfers lean on ReadInPhase with a retry flag and the plain silence limit. SendFile treats kGone and kFailed alike and prints "Serial line is gone" for both, even though a failed read has already been reported by the port. A failed chunk write goes straight to LineLost, so a stop that interrupts SendData is reported as a line or send failure. RecvData is worse: it loops on ReadDataTimeout until a stop or a lost line. A board that is connected but silent keeps it spinning with no bound. DumpProtocol repeats the same switch with its own wording. The progress bar is a singleton driven by Start, End and an EndOnExit guard, with End calls scattered through early returns.

The shared base now does the work. ReadInPhase takes a bound in milliseconds. That bound is AnswerBoundMs, which is the silence limit times a timeout scale the user can set. ReadInPhase also reports a kDamaged outcome, and ReportSilence prints one message naming what was missing and the bound in seconds or milliseconds. So I switch these callers over rather than keep per-site "Target stopped answering" texts. DumpProtocol and RecvData with a zero poll count go through RecvWithin with a short "what" string. When the caller passes a nonzero poll count, RecvData now makes a single ReadDataTimeout call instead of looping. I still need to check that callers passing a count expect one try. The bar becomes a ProgressBar::Transfer object that ends itself on every exit. Only the success paths call End explicitly. In RecvDataAndCreateFile that call now comes after the ok check, not before it.

Stops must stay quiet. After a failed SendData I check LastFailure for kStopped before anything else and return without a message, in SendFile and in the reply path of RecvDataAndCreateFile. kStopped and kFailed from ReadInPhase return false with nothing printed. The run explains a stop, and the port has already printed its failure. Only kGone keeps the "line is gone" text.

Damage is the real new behaviour. In SendFile, a damaged reply may hide a refusal, so I treat it like a NACK with FAIL_CALC_CRC_FILE. I drop the leftover input with SkipDamagedInput and send the same bytes again. It counts toward kMaxChunkRetries, so a line that garbles every reply still ends with the "refused N times" error. In RecvDataAndCreateFile a damaged frame cannot be trusted, header included. So I skip the input and build the reply on an empty packet. I don't compute the CRC and I don't write to the sink. It falls into the existing refusal branch that asks the target to send the chunk again. The running crc must not move in that case.

Edge cases: the silence message for a received chunk still says whether the header or the data was missing, based on how many bytes arrived. A damaged frame must not advance received or the progress count. The size-zero meaning of total in SendFile is unchanged. A reply that decodes cleanly but is neither CHUNK_ACK nor a CRC NACK still goes to the existing failure path.

Tests should pin down several things. A stop during a chunk write or reply read returns false with no error logged. A damaged reply in SendFile resends the identical chunk and stops after kMaxChunkRetries. A damaged incoming chunk is not written and is asked for again, while the CRC stays the same. Silence reports name the scaled bound. RecvData with a zero poll count gives up after the bound instead of hanging. The progress bar is closed on every exit path.